When a board's dot-counted IRQ counter is stopped, the frame loop is told that no IRQ is coming. It then runs the CPU ahead unchecked. A CPU write that starts the counter mid-span can therefore fire an IRQ late. The IRQ must land on the right dot even when the counter is started partway through a span.

The base-class contract for dotsUntilIrq says it returns the dots from now until the count raises IRQ, or kNoIrq. The board's override follows that literally and returns kNoIrq when irqEnabled is false. The lagging frame loop uses this value in two ways. It catches the PPU up to that point, and it runs the CPU ahead to that point without checking. So while the count is stopped, the CPU can write $A000 to start it, and nothing stops the run before the IRQ dot. The IRQ is then raised when the PPU next runs, which is late.

The fix is to restate the contract as a lower bound. It becomes the fewest dots until IRQ could come, counting any register writes the CPU may make in the meantime. I am not making the loop check after every mapper write. The bound keeps the fast path and only shortens spans.

For this board, the override should return irqCounter whether or not the count is enabled. A write to $A000 starts counting from irqCounter, so IRQ can come no sooner than that. On a running count, a write to $8000 only stops and reloads it, which can only make IRQ later.

Other kCountsDots boards still need a look under the new contract. A test should start the counter partway through a span and check the IRQ dot. It should compare the per-dot run from runPpuDots against the frame-sized runs from runPpuSpan.